Converting a set of argument ranks back into a set of names is slower than it needs to be. Each name is inserted into the name set one at a time, as if the set were unordered. But the ranks already visit the names in name-set order. This conversion runs often in the semantics code, so it should build the result in a single pass without per-element insertion cost.

NamesOfRanks walks the RankSet with ForEach and calls NameSet::Add for each argument's name. ForEach visits ranks in ascending order, and ranks are collation ranks, so the names already arrive in name-set order. Add probably still searches for the insertion position each time, which is wasted work. I will collect the names into a std::vector<std::string>, reserve ranks.Count() up front, and hand the vector to NameSet::FromSortedNames. That avoids the repeated insertions. NameClasses::NamesOf does the same conversion and gets the same treatment. Sorting a vector afterwards would also work, but it throws away the ordering the rank set already guarantees.

The risk is the ordering assumption. If arg_of_rank ever disagrees with name-set order, or if two ranks map to names that compare equal, FromSortedNames would get unsorted or duplicate input. I still need to check what that function checks or asserts. A test should convert a rank set to names and back and compare the result with a NameSet built by Add. It should include an empty set and ranks beyond the first 64-bit word.